On the shader renderer, every frame's chunk drawing reads one index list built by offsetting each chunk's strip on the CPU. At 4097 that list runs to megabytes per frame, while the fixed path draws from one small shared strip. On desktop contexts that can, the shader path should use a shared strip too, and the picture must stay the same.

Today DrawSceneChunks always goes through SceneIndices. For chunks without their own strip, it copies chunkStrip, offset per chunk on the CPU, into one 32-bit list and draws from that. This is done because ES 3.0 and WebGL 2 have no base-vertex draws. The list is rebuilt only when the selection changes, but the renderer still reads all of it every frame. Desktop 3.2 and later has glMultiDrawElementsBaseVertex, so there I can upload the 16-bit strip once into its own element buffer. Then I draw every chunk with it in one call: counts are all the strip length, offsets are all zero, and chunks.firstVertex is the base vertex. For that I need baseVertex, sharedStripBuffer and scratch arrays for the counts and offsets in SceneShader.

I keep the existing path for ES, for 3.0 and 3.1, for wireframe, for chunks that have their own strip, and for when multiDraw is off. The buffer is created in CreateSceneShader and deleted in DestroySceneShader. When there are zero chunks the draw call is skipped. The test should check that the 3.0-style path (baseVertex forced off) still matches the fixed picture. It should also check that a desktop context really creates the shared buffer.